When a plot is closed while an axis system is still open, the curve, bar, shaded-area and contour counters and the legend carry over into the next plot. That plot then numbers its curves on from the old ones and can show the previous plot's legend. Each new plot should start clean, so the same calls always draw the same plot.

Today only endgrf clears the axis-system counters: ncrvnum, ncrvcnt, nshdcnt, the legend's nlegcrv to 0 and the curve's nlegcrv to 1. If the program closes the plot without calling endgrf, those values stay in the record. kavini calls resall, but the graphics2d resetAll does not seem to touch them or the legend, so they leak into the next plot. I don't want to fold this into resetAll, because that also runs for reset("ALL") mid-plot, and clearing counters there would change its meaning.

So I'll give LayerResets an optional newPlot hook, null by default, and have kavini call each layer's hook after resall. I'll move endgrf's clearing into clearAxisSystemCounters so both paths share it. The graphics2d hook calls it and also sets rec.legend to a default LegendState, so no old legend survives. A test should open a plot, draw curves with a legend, finish it without endgrf, then start a new plot and check that the curve numbering restarts and that no legend is left.